The test source for the report records and calibration checks no longer matches the project's formatting style. Several statements run past the line width the formatter now expects. The long brace-initialised `VYRTestReport::Series` is packed onto two lines where the style wants one element per line. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. I want the file brought in line with the current style so the formatter leaves it untouched. Test data, row names and behaviour must stay exactly as they are.

Right now the file is laid out for a wider line limit than the current style allows. The `VYRTestMeasurement::judged` call in `sampleRecord()` keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. The `VYRTestReport::Series` initialiser packs its seven members onto two long lines. In the data-driven test functions, some `QTest::newRow(...) << ...` chains sit on one long line, and others break in ways the formatter would now choose differently. Nothing here is wrong in behaviour; the mismatch is only in layout. That probably comes from a tightened column limit or a changed rule for braced lists in the formatting configuration.

I'll reformat the file the way the formatter would. I won't hand-tune line breaks, because anything else would just be rewritten on the next formatting pass. That means a few things. The `judged` call moves its arguments to a continuation line, with `LimitRange{...}` on its own line. The `Series` initialiser gets one member per line, aligned under the opening brace. The "steps not a list" row keeps `<<` on the first line and moves the `QJsonObject` braced list to a continuation. The "a zero scale" and "offsets zero, scales set" rows break before the first `<<` and keep the hex data and expected text together.

I have to be careful that only whitespace and line breaks move. The hex strings, the `QByteArray(14, ...)` rows, the expected strings "calibrated", "not calibrated" and "unknown", the interval bounds 60, 100, 50 and 140, the value 55, the 0.1 step and the `{0.5, -0.25}` samples must all be byte-identical. Row names are matched by QTest, so changing one by accident would silently rename a data row. The other rows in those data functions, such as "factory", "erased", "all zero" and "none read", already fit and stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every data row passes under its existing name. Running the formatter over the file afterwards should give no further changes. Other files may need the same treatment under the same style, and that is worth a look separately.